When a tool writes several output files that belong together, one file can end up renamed into place while a later one fails, for example because its target path is a directory. That leaves a half-updated set on disk. I want every write problem reported before any file replaces its target, so the set either all appears or none does.

Today OutputFile::commit closes the stream, throws InputError if the stream went bad, and then renames the temporary file over the target. A caller with several related outputs can only commit them one after another. If the second file fails, whether on a bad stream or a rename error such as the target being a directory, the first has already replaced its target. Doing the rename in a different order would not help, because each file's failure only shows up inside its own commit. So I am splitting the work. A new close() finishes the temporary file and does every check that can be done ahead of time. After it, only the rename is left. commit() calls close() first, so existing callers keep working.

close() has to be idempotent. A closed_ flag keeps it from closing twice, and the stream check still runs on every call. For the directory test I use symlink_status, so a symbolic link to a directory counts as replaceable, the way rename treats it, and only a real directory throws. The rename itself can still fail for other reasons, so atomicity is best effort. Callers that write groups of files need a look so they close all of them before committing any. A test should make one target a directory and check that the other target is left untouched.